Bridges takes far too long on large networks. For a link that really is a bridge, its test route cannot succeed, so it searches one whole side of the network before it gives up. On a million links that can mean hours. Bridges should find those links much faster, with exactly the same results.

Today Bridges gives a one-way link 0 and runs a route for every other candidate link (IA == 2). For each one it closes the link, routes from its to-node to its from-node, and reopens it. It then clears the links met an odd number of times on a route found. The slow case is the true bridge. The route fails only after the search has covered everything reachable on its side. Some links, though, have no way around them even in the undirected graph of every non-zero-length link, whatever its one-way code or closed state. Settings can only take routes away, so no route can ever replace such a link, and it can be answered 1 without routing. The converse does not hold, so every other link still needs its route.

I compute these links once, in linear time, with Tarjan's low links. The depth-first search is iterative because long chains would overflow a recursive one. It skips the parent by link id rather than by node, so a parallel link counts as a way back. A self-loop only compares against its own discovery time, which seems harmless. The check goes after the one-way test. The function is declared in this header so that tests and the benchmark can call it. The test should compare its output with a Boost biconnected-components oracle that keeps cul-de-sac links. It should use several seeded networks with dropped links and require that they have a fair number of bridges. The header comment for Bridges should say why these links skip their route.